Two problems with annex entry. First, the withholding amount is recalculated from amount × rate whenever the user leaves an amount field. If the user has just typed the withheld figure by hand during that same visit of the row, the recalculation overwrites it, and a legitimate correction is lost. Second, the identifier-type choices ("Matricule Fiscal", "N° CIN", …) are written out separately in the annexes, the reference lists and the withholdings lists, and their wording drifts from one screen to another. They should come from one place, keeping each screen's wording.

Right now withholdAtRate takes a bare Row and writes the target whenever the amount and TAUXRETENUE are both positive. It has no way to tell whether the user typed that target themselves, so a hand-entered withholding gets overwritten. EntryChange already carries the row along with the set of fields typed in this visit. I'll pass the whole change, return early when change.typed contains the target, and otherwise work on change.row as before.

Every caller in the annex leave handlers has to switch from change.row to change, and the header comment should say the typed target is respected. Other side effects in those handlers, such as NETSERVIS, still run after the call. That is probably fine, since they read the kept value.

For the identifier lists, I'm collapsing the copies into identifiers::kindItems with a KindWording per context (Annex, AnnexeV, Reference, Withholdings, Employee), so each screen keeps its current text. Employee exposes only CIN and carte séjour.

Tests should pin down two things. A typed target survives leaving the amount field. An untyped target is still computed. Each wording should also match its old strings.